When a report is written but cannot be opened, for example because no program is registered for its file type, nothing appears and the user doesn't know where the report went. The user should be told where the report is and why it could not be opened.

Today OpenDocument returns nothing. In the shell path, a missing ShellExecuteExW, a failed call or a missing process handle all end in the same silent return. In the CALVORN_OPEN_LOG path, a file that cannot be created or written is ignored. So CreateReport, after Commit, has no way to tell the user anything. I'll make OpenDocument return an optional description of the failure, built from GetLastError through Win32Error. It still shows nothing itself, and the caller decides how to tell the user. In CreateReport that means an information message naming report.Path() and the reason. A successful open with no process handle is not a failure, so it should return nullopt.

The declaration in the header changes to match, and the header probably needs <optional>. Other callers still need a look. For the test, I'll point CALVORN_OPEN_LOG into a folder that doesn't exist, check that exactly one message appears and that it starts with the path text, and check that the report still exists. I'll also call OpenDocument directly on a file with an unknown extension and expect a failure.